The solver I/O layer has its own helper for writing a single scratch file: a temporary file written beside the target and then renamed over it, with no flush to disk. The shared files module already provides scratch writers that do the same job, so the behaviour lives in two places. The shared module also has a text-lines scratch variant that nothing needs. I want one set of scratch writers for the whole project, so that there is a single place to maintain and test this behaviour.

solver::WriteScratchFile in the solver files code writes to path plus ".part" plus the process id, renames that file over the target, and removes the temporary on failure. The shared files module already has WriteScratchText and WriteScratchBytes, built on writeAtomic with flushing turned off. Its own header comment says they produce the same bytes as the safe writers without waiting for the disk. So the solver helper duplicates them. Its only caller outside the tests, WriteSolverLoadFile, even reinterprets its string as a span of uint8_t just to fit the solver signature.

I'll delete WriteScratchFile and its declaration. WriteSolverLoadFile will include the shared files header and call WriteScratchText(path, text) directly, which also drops the cast. WriteScratchTextLines in the shared module goes as well, because it is no longer needed. It is probably unused elsewhere, but I still need to grep for callers. I could have kept a thin solver wrapper around the shared call, but that would just be another name for the same behaviour.

The solver tests that seeded files through WriteScratchFile switch to WriteScratchBytes. One case must still hold: writing into a missing folder fails. That covers the "nothing left behind" promise the old comment made. The files test drops its scratch.txt comparison and now checks that failure through WriteScratchText. It should still show that text.txt matches the safe writer's bytes and that a failed write leaves no file.